With a large desktop font, the quote grid's caption column can grow to two thirds of the grid so that the longest captions fit. That leaves the value column too narrow to show a whole VIN, and the agent cannot read or check it. Captions that still don't fit are simply cut. Changing the font or skin also doesn't re-measure anything.

The value column should always have room for a full VIN, and captions should take whatever width is left, wrapping onto more lines when needed. Any cell whose text is still cut should show the whole text as a tooltip.

Today `caption_width` measures the widest visible caption, skipping hidden rows and category headings. It adds margins built from `PM_FocusFrameHMargin` and returns the larger of the wanted half-width and that need, capped at two thirds of the viewport. The value column is never considered. On a narrow grid with a big font the captions win, and the value editor is left too small for a 17-character VIN. The existing test even pins this down: at a 260-pixel grid it expects the caption column to be exactly two thirds of the viewport. The grid also runs with `setUniformRowHeights(true)`, so a caption could never take a second line even if it were allowed to.

The fix is to reverse the priority. The value column first keeps the room a whole VIN needs, and the captions get what is left. I'll put that arithmetic in a separate split function, `quote::caption_column_width`, which takes the viewport width, the wanted width, the caption need and the VIN width. That way the rule can be tested without a widget. The new test expects the caption column to drop to a third of the viewport at 260 pixels, so the captions probably keep a third as a floor.

The VIN width should be the width of the grid's line editor showing the VIN whole, with its first character in view. The editor stays open on the focused value and scrolls its text once it overflows, so a plain font measurement would underestimate. Building a probe `QLineEdit` on every resize is wasteful. So `whole_vin_width()` caches the result in a mutable member, where -1 means "to be measured". A new `changeEvent` clears the cache on `FontChange` or `StyleChange`, resizes the caption section again and schedules a layout. Without that, a desktop font applied to the window after construction would leave stale widths behind.

The caption need should be computed the way the cell actually lays out its text. I'll drop the hand-rolled focus-frame margins in favour of a shared `cell_width_for_text`, and add one pixel so rounding never clips the last glyph. Captions that get less than their line need a delegate of their own that wraps them, so uniform row heights must go. The value delegate then reports a fixed row height through `sizeHint`. Whenever the caption section is resized, the wrapped heights change, so I'll connect `sectionResized` and call `scheduleDelayedItemsLayout` for the caption column only. The grid has a fixed set of rows, so giving up uniform heights costs little.

Cut text still has to be readable. Both delegates get a text rectangle and a check for whether the text is cut, and their `helpEvent` shows the whole text as a tooltip only when it is. `cell_text_rect` on the grid exposes each delegate's text rectangle. It builds the view-item option the same way painting does, so tests can ask whether a value shows whole without duplicating layout logic. The class comment and `set_header_width`'s comment should also describe the new rule.

For tests, the existing width test keeps its half-width and longest-caption checks. At 260 pixels it should expect a third, then set a real VIN and assert that it shows whole. I also want a parametrised suite that runs on the program's skin, with the window standardised to desktop font heights and grid widths like a maximised window on a 1366-pixel screen, about 640 and 416. Each case should check that a whole VIN fits and that captions are either whole or wrapped, never silently cut.